When a check asks a generator for only a few output windows of a long stretch, the generator still runs its recurrences from sample 0 up to the last window. A window near the end of a long sweep therefore costs almost as much as generating the whole stretch. For checks that compare a recording with its stimulus, bit-for-bit agreement is not needed. Rounding-level agreement is enough. These callers need a way to ask for windows so that a call costs about the samples it writes, wherever the windows lie.

Today `StepThrough` handles windows by calling `step(n, false)` for every sample between windows, so the phasor recurrence passes through all of them. That is why the windowed output matches the whole call bit for bit. It is also why the cost grows with the position of the last window and not with the number of samples written. The tones in `AddTone` and the sweeps in FRS and the swept IMD all step a phasor like this.

I'll keep the exact mode as it is and add a "near" flag next to the pending windows, set through a new exported `SetOutputWindowsNear`. `OutputWindows` will expose it via `Near()`. The flag is cleared when no windows remain, because then there is only the whole stretch. `StepThrough` gains a `start(n)` callback. In near mode it calls `start(from)` for each non-empty window, jumps `n` to `from`, and steps only that window's samples. I pass a callback rather than have `StepThrough` compute the phase itself, because each generator's state differs. The swept IMD has two phasors, and the second adds a linear spacing term. For sweeps whose step grows by exp(r) per sample, the phase before sample n is a geometric sum. I'll add `ExponentialStepsBefore(n, r)`, computed as expm1(n·r)/expm1(r), which stays accurate for small r. It returns n when r is zero to avoid 0/0. Tones just turn the initial phasor by from·omega.

Closed-form phase won't reproduce the float-rounded per-sample exponent exactly, so agreement is only approximate. A test should run every kind at several sample rates and check that window samples stay within 1e-7 of the whole call for tones and 1e-4 for sweeps. It should also check that the outputs aren't silent and that samples between windows stay untouched where the generators leave them alone. The header should document the tolerance.